The shortest-text writer for 32-bit floats lives with the band-plan preset store, so no other part of the program can reach it and nothing checks it. It should sit with the runtime number conversions, next to CStr and parseDouble, and be tested there. The tests should cover "0.1", "2.5", a negative zero written as "0", and values that read back unchanged.

Today singleText is declared in the band-plan header and defined next to nowText. For zero, including negative zero, it returns "0". Otherwise it writes the float with std::to_chars, which gives the shortest text that reads back to the same float and uses "." as the separator whatever the locale. Nothing about its behaviour needs to change, only where it lives. I am moving the declaration and definition into the runtime Convert pair, beside CStr and parseDouble. The preset code then calls runtime::singleText in the single() reader and in fieldText. Convert's source probably needs <charconv> if it does not include it already. I'll also check for any other callers of the old name.

The test goes with the other NumberText tests. It pins fixed cases: 0.1f, 2.5f, -0.0f giving "0", 1/3 giving "0.33333334", and 16777216 with no exponent. It then runs 1000 seeded random floats in ±1e6 through parseDouble and checks that each one has a value and narrows back to the exact same float.